qnctl run accepts any integer as an operation argument and quietly packs only its low bits, so a mistyped channel or level goes out as a different request. It should reject an argument that does not fit its wire field, and say which argument is wrong and what range is allowed.

Today buildRequest never fails. A caller argument is packed the way the wire packs it. `small` computes 0x20 + value in signed int, so INT_MAX overflows on the way, and the sanitizer builds would flag that. I want a per-operation, per-index range next to the protocol: small fields 0..7, flags 0..1, 16-bit codes 0..0xFFFF, SetDO 0..0xFF, GetAI 0..6 because 0x27 means all channels, and SetAO's raw value -0x8000..0xFFFF since its low 16 bits travel. GetDI's tag never travels, so it takes any int. I also want a helper that returns the first index out of range. qnctl checks each parsed argument and reports the argument's position, the value given, and min..max.

buildRequest keeps its never-fails contract. `small` and the +8 mode bits move to unsigned arithmetic, so any int packs into its low bits without overflow. A test should go through every operation's ranges and try INT_MIN, min, max and INT_MAX. For each it should check the range lookup, that the frame keeps its length and terminator, and that in-range frames still decode as the same operation.